Code that should behave differently under AddressSanitizer or ThreadSanitizer keys off compiler macros that not every toolchain defines. On such builds the exit leak check, the LSan root-region registration and the 1 GiB address-space test skip silently fail to apply. Sanitizer detection should work on every supported compiler.

Right now the 1 GiB address-space test decides whether to skip by checking `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. `Process::end` and `VZRAllocatorCreate` guard their LSan calls with `__SANITIZE_ADDRESS__` too. Those are GCC's macros. Clang has long reported sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, and probably not every Clang version we build with defines the GCC spelling. Under such a build the test runs against sanitizer shadow memory and fails instead of skipping. The leak check before `_Exit` is also lost, and the allocator's mapping is never registered as a root, so its malloc fallbacks could be reported as leaks.

I could inline `__has_feature` checks at each site, but GCC lacks `__has_feature` without a guard, so every file would repeat the same fragile preprocessor dance. I'd rather define one pair of project macros, `PLAT_ADDRESS_SANITIZER` and `PLAT_THREAD_SANITIZER`, in a single header that handles both compilers. Then each site includes that header and tests only those macros. The include has to come before the first guarded `#include <sanitizer/lsan_interface.h>`. Other files using the raw GCC macros still need a search. A check should show that under a Clang ASan or TSan build without `PORTAL_PLAIN_APP_PROGRAM`, the test skips.